The video receive guard keeps its own copy of WebRTC's timing filter and drops packets that would bend it. That copy can drift from what WebRTC is actually fed, depends on tracking which packets were NACKed, and is hard to reason about. Meanwhile the timestamp window still widens without limit as a stream ages. I want a simpler guarantee: every frame handed to WebRTC sits within a fixed span of its arrival, and no receive stream lives long enough for WebRTC's timing to place a frame before its clock starts. Ordinary video, including bursts after a network or worker-loop stall, must still arrive whole.

Today `CheckVideo` tracks each frame's packets in bitmaps (`AddPacket`, `RemovePacket`). When a frame completes, `TimingAdmits` runs a `FrameClockModel` and pair-slope checks (`PairsHold`, `kMinPairTicksPerMs`). Packets NACKed through `nacked_` are treated as delayed and do not update the model. Any completion the model would place more than `kMaxFrameSkewUs` from now, or that leaves the oldest admitted timestamp too far back, is dropped as `kTiming`. `Tolerance` is `2000 + elapsed/100` ms, which has no cap, and the timestamp check is a symmetric `abs()` around the arrival-clock expectation.

The trouble is that this is a shadow of WebRTC's filter, not the filter itself. WebRTC may be fed fewer frames than we model, since a frame whose reference never came is never fed. We also need the NACK bookkeeping wired in from the remote user just to guess which frames WebRTC times. Every mismatch is either a false drop or a hole. And because the band grows without bound, a long enough stream admits timestamps arbitrarily far back, which is exactly the lever that pushes the extrapolation before the clock start.

So I'm replacing the model with two bounds. First, the band: up to 2 s plus 1 % of elapsed time ahead, with the drift share capped at 30 s. Behind, it allows that plus another 30 s of ticks (`kLateTicks`) to absorb a burst after a stall. The pruning floor for `frames_` uses that same `lowest`. Second, stream age: once a stream is `kMaxStreamAgeUs` old, the guard re-anchors and returns `kRestartVideo` at the first packet of a key frame. If no key frame comes by a further `kKeyFrameWaitUs`, it does so at any packet. That way the new stream starts with something decodable. A bounded band times a bounded lifetime bounds how far back WebRTC can put a frame, whatever the sender does. It's cruder than mirroring the filter, but it holds without knowing what WebRTC was fed.

Key-frame detection becomes `BeginsKeyFrame`. For VP8, `Vp8KeyFramePixels` returns an optional, so a real key-frame header with zero dimensions is still a key frame, distinct from "not a key frame". For VP9 it requires B set and P clear. Any other codec never counts, so H.264 streams always wait out the extra minute. The oversized-VP8 check moves ahead of anchoring and renewal, so a frame we drop can neither anchor a stream nor trigger its remaking. It also no longer needs to undo a frame-map insertion. `ResetVideo` stops clearing model state that no longer exists. Renewals get their own counter, `renewals_`.

Elsewhere, the header loses `kTiming` and the filter constants, the frame-clock and NACK includes go, and the stream-age constants and a renewal getter are added. The class comment is rewritten to describe the band and the stream lifetime. In `RemoteUser`, the NACK wiring goes, the drop log drops its timing count, and the video-packet path probably needs to remake the stream on a renewal just as on a restart. I reset `keyFrameAsked_` on each new stream, so whatever uses it will need a look.

Tests should pin several things. Ordinary lossy, reordered, retransmitting streams deliver every packet, with no restarts and exactly one renewal across an hour-plus run. Thirty-fps video survives one pause, whether from the worker loop or the network, without losing a frame. The strongest test feeds WebRTC's real `TimestampExtrapolator` with what the guard delivers, under adversarial timestamps inside the band, and checks that no frame is placed before the clock start from `native/core/clock.h`.